Stopping the service while a signing exchange is waiting on the server cannot join the card worker within the stop's time limit. The job keeps waiting until the server answers or its own network timeout ends. Stop then gives up and leaves the thread behind. A stop should cut that network wait short so the worker is joined normally. It must leave other workers' jobs, and threads that belong to no worker, untouched.

The connect step and CoProtocol's receive can already be given an optional stop flag, which they poll while running their io_context. SignHc passes none, so a stop cannot cut those waits short. Stop only resets the work guard and stops the worker's io_context. That does nothing to the separate io_context inside the job, so Stop probably times out and returns false. I could thread a flag through HSignAction's construction or the posted lambda. But the job runs deep in a call chain and has no handle on the worker that runs it. Instead I'll give each worker a stopping_ atomic that Stop sets first. A thread_local pointer, set at the start of the worker thread, lets a job ask CardWorker::Stopping() for the flag of the worker it runs on. Tests create several workers, and the thread-local ties the flag to the right one. Any other thread gets null. A cancelled sign fails as a server timeout does.

The two copies of the bounded wait loop, in Connect and in CoProtocol's Join, become one shared RunUntilDone. I'll also log once the thread is joined. The test should check several things: no flag on the test thread, the flag unset when a job starts, Stop returning true within its limit once the job hears it, and another worker's flag still false. The job's wait stays bounded so a missed stop fails the test rather than hanging it.